Building each container's child list during parsing adds a full pass over every node. Command-line modes like --dump-tree and --check never read children, so they pay for it anyway. The goal is to skip that cost when children are never asked for. The window must still never wait for them, and concurrent readers must get identical lists.

Today the walk that builds the tree also fills firstChildren and childList, so every parse pays for laying out children. Only the views read them; --dump-tree and --check don't. I want the walk to record just each container's child count, reserving room in childList. The first children() call for a container then does one pass over parents to place every child, guarded by a std::once_flag so threads asking at once all wait for the same result. Asking about the root or a non-container must not trigger it. A per-container lazy fill would mean locking on every lookup, which is why I use one pass under call_once.

The window shouldn't stall on its first expand, so X12Tree gets listChildren(), and X12Document forwards it. AppModel::load calls it on its loading thread beside guideLoops(). The benchmark and the small parse tool should call it too, so their numbers still match what opening a file costs. A test should pin that lazily listed children, read by several threads at once over many rounds, equal the eagerly listed ones for every node.